The database class declares two overloads of newJoinedTableModel, and the one without an emptyColumns list only forwards to the other with an empty list. That makes two declarations and two definitions for one behaviour. Callers that do not blank any columns should keep working without change, with a single declaration and documentation that describes what the model returns.

Today the header declares newJoinedTableModel(table, joins) and a second overload that also takes emptyColumns. The definition of the two-argument version does nothing except call the three-argument one with QStringList(). The comment above the second overload says "The same columns, but…", which only makes sense next to the first overload. I will fold the two into one declaration whose emptyColumns defaults to QStringList(). Then I delete the forwarding definition from the source file. Existing callers that pass two arguments still compile and behave the same. I also rewrite the comment so it reads on its own: the model holds the table's columns and the joined ones, and any columns named in emptyColumns keep their position but read as NULL.

A default argument is better than keeping the overload because there is no extra logic to preserve. Existing callers do not have to change, though any place that takes the overload's address should probably get a look. While editing the header, I move the <functional> include up above the Qt headers. A test should confirm that the two-argument call returns the same columns as before, and that a named column comes back NULL in its original place.